Saving a project while a schematic window is maximised or minimised silently restores that window to its normal size, because saving its settings forces it out of that state. Saving should still record the window's normal place but leave the window as the user had it.

Right now TMDIChildSchematic::WriteSettings calls showNormal() whenever the window is maximised or minimised, and then reads geometry(). That gives the normal rectangle to store in record.Coord, but it changes what the user sees. Every save unmaximises the schematic as a side effect. The intent was only to record the normal place, not to restore the window.

I want a helper that returns the normal geometry without touching the window's state. It would live in app/main/normal_geometry.h so the main form and other child windows can share it. The main form is probably going to use the same header for its window placement work. In WriteSettings I replace the showNormal/geometry pair with NormalGeometry(*this). How a maximised or minimised MDI subwindow exposes its restore rectangle still needs a look when I write the helper. A test should maximise a schematic window and call WriteSettings. It should check that the window is still maximised afterwards and that the stored Coord matches the size the window had before it was maximised. The same check should be repeated for a minimised window.